Parameterised number-parsing tests currently show up under bare numeric suffixes, so a failing case gives no hint of which input broke. Each instance should carry a readable name that shows its input text and stays unique and valid even for empty or whitespace-only inputs.

The number suite instantiates a long list of NumberCase values. These include inputs such as "32768", "", "  ", "-", "." and "1 2", and none of them has a name generator. GoogleTest therefore labels them with their index alone, and a failure reads as ".../14", which has to be counted back against the list. Other suites in the project are getting the same treatment through a shared qv::test::CaseName helper. It probably turns arbitrary text into an identifier that GoogleTest accepts.

I can't use the text alone as the name. Several inputs reduce to nothing once non-alphanumerics are stripped ("", "  ", "-", "."), and GoogleTest rejects duplicate or empty parameter names. So I prefix info.index and join it to CaseName(info.param.text) with an underscore, which keeps every name unique and non-empty. Adding an explicit name field to each case the way ObjectPaths does would be noisier for a list this long. The test to watch is that the suite still registers without duplicate-name errors and that every case still runs.